Rendering every frame of a range is slow. Each frame is drawn, encoded and written to disk one after another, so most cores sit idle. To hide some of that cost, range frames are written with a faster, lower-quality encoding than a single frame gets. I want ranges to use the whole machine and produce the same PNGs a single frame would. I also want the option to send the whole range as one video stream on standard output, so it can be piped straight into an encoder. If standard output is a terminal, the tool should refuse with a clear message.

Today one `Render` function covers both modes. A single frame is replayed, staged through `StagedOutputs` and committed. For `everyFrame`, the `onFrame` hook does everything inline on the replay thread: it encodes the picture with `EncodePngQuickly`, stages it, stages the JSON, commits, and bumps `written.count`. The next frame cannot be drawn until that frame's file has reached the disk. The quick encoder was the only way to make that serial loop bearable, and it means a range frame differs from the same frame rendered alone.

The replay itself has to stay sequential, since each frame depends on the passes before it. Encoding and writing do not. So I'll hand each drawn window to a `FrameWriter` that copies the pixels, encodes on worker threads, and delivers results strictly in frame order to a sink. Once the work runs on every core, the quick encoder has no reason to exist. `StageFrame` loses its `quick` flag and always calls `EncodePng`, and the `QuickPng` include goes away. I'll put the sink behind a `PictureSink` interface. `PngFrameFiles` writes the numbered files, and `Y4mStream` writes one stream to `STDOUT_FILENO`. I prefer this to bolting a video branch into the hook, because ordering, back-pressure and error handling then live in one place. The writer caps frames in flight, by its own memory estimate, at no fewer than two and no more than the worker count plus two. The worker count comes from `WorkersForThisMachine`, which is twice the CPUs in the affinity mask.

Splitting the two modes makes the control flow honest. `RenderOneFrame` keeps the old single-frame path unchanged, and `main` dispatches to it before touching `written.first`. `RenderEveryFrame` picks the sink. When `videoToStdout` is set, it first checks `isatty` and fails with a message telling the user to send the stream to a pipe or a file, rather than flooding the terminal with binary. `OutputNames` also has to change: with a video there are no `pngNames`, so the picture loop must be guarded, and only the JSON names are checked for clashes.

Progress and counting move with the work. `written.count` should count frames actually delivered, not merely submitted, so the writer's `delivered` callback increments it. That callback also shows progress. Before the first frame to write, `afterPass` still reports progress, but only while `frame < first`, so the two sources never both report. Because the writer's threads call `progress.Show`, I'll scope the writer in a block so its threads have ended before `progress.End()` runs.

Errors need care. A replay error is reported first. Otherwise I take whatever `writer.Finish()` returns, which waits for every job to come back before stopping the threads. `Submit` returns the writer's stored error, so the replay should stop at the next frame after a failed write. If the replay fails early, the writer's destructor records "stopped" and joins the threads, so nothing is left running. The JSON is serialised with `StateJson` on the replay thread, since the state is only valid during the hook.

Tests should pin down several things. PNGs from a range must be byte-identical to the same frames rendered singly, and they must arrive in frame order. A video run should produce a stream with one picture per frame in the range. When standard output is a terminal, the tool should refuse. `OutputNames` in video mode should list only the state names. A failing write partway through should report its error and leave `written.count` at the number of frames actually delivered.